Several TestNativeMultiForm tests open a MainWindow the same way. Each one resizes the window to a chosen size, shows it, and asserts that it becomes exposed, and those three lines are copied into every test. The repetition makes the tests harder to read: the size a test needs is hidden inside boilerplate. It is also easy for one copy to drift from the others. The tests should keep the same sizes and still fail cleanly when the window never appears. Each test should say only the size it needs, in one step. Other test files are getting a similar cleanup of repeated helpers.

Right now rightPressOnCellTurnsGreenAndScrolls, rightPressAtTheCornerDoesNotScroll, leftPressSwitchesViews and rightPressOnOneGraphAndToggle each do the same three things. They call window.resize with a test-specific size (1000×500 twice, 1200×900, 1200×700), call window.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The only thing that differs is the size, which is the one detail a reader cares about.

I'll add a small free function next to the existing helpers such as cell and dropDeferred. It takes the MainWindow by reference plus a width and height, does the resize and show, and returns the bool from qWaitForWindowExposed. I don't want QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test slot, and the test would go on with a window that isn't shown. Returning the bool lets each test wrap the call as QVERIFY(shownAt(...)), which keeps the early exit in the test itself. A short comment says that false means the window never became exposed. The other option would be a QVERIFY-style macro, but that is heavier than this needs.

Nothing changes in behaviour. The order is still resize, then show, then wait, and every test keeps its exact size. The forms are still constructed before the window is shown, as they are now, so layout timing stays the same. The other tests in this file that show a window the same way probably deserve a look so they can use the helper too.

In parallel, the Fourier, search and FFA test files are replacing their copied child-lookup templates with a shared findChildOrStop from support/findchild.h. That is the same kind of cleanup and needs no change here. No new test is needed: the existing tests are the check, and they should pass unchanged with the same cell indices and press results.